A sound can declare any number of channels, and the converter accepts all of them. A file claiming hundreds of channels at a high rate takes seconds of work for a moment of sound. Such a sound should be refused at once with an ArchiveError, as a rate that is too high already is, while sounds with a realistic channel count still play.

The PcmConverter constructor already checks the feeder's SampleRate against kMaxRate and throws ArchiveError. Nothing bounds the channel count, though. The work of converting grows with channels as well as rate, so 320 channels at 327 kHz is as slow as an absurd rate. I am adding a second cap, kMaxChannels at 64, next to kMaxRate. The check goes in the constructor, before the rate check, and it throws an ArchiveError that names both the count and the limit. Sixty-four is well above any real recording's layout. The class and constructor comments should mention the new limit.

The test that checks the rate bound becomes a table of cases. Exactly kMaxRate and exactly kMaxChannels must play and produce output. One above either must throw. The fuzz-style harness probably needs its decoded-byte budget lowered, since a frame can now draw on many decoded frames of up to 64 channels. Its 8 kHz output is probably better raised, since converting down from high rates multiplies the input per output frame.